When a save has to leave old QA reports or schedule runs out of the settings file to stay under its size limit, the user is told only in the running window. If the window closes first, that notice is lost for good. The notice should be kept until the user dismisses it, including across restarts. When every stored report went, the message should say so, not "the N oldest". When the user's own settings are too large to save at all, a bare "could not save" should become a message that names what takes the most room and what to do about it.

Today fitted_config_text drops parts of a copy of the record in a loop, with drop_oldest removing stored QA reports, then keyword results, then whole runs, until the text fits. It reports what went in out.trim. Only after the loop does it decide whether the newest run was among the losses. When drop_oldest has nothing left to give, the error is a fixed "Could not save config: the settings would be larger than the … MB" text. That tells the user nothing they can act on. The trim text from config_trim_text lives only in memory, so a window closed before the banner shows loses it.

To keep the notice, I write it into the file itself as a trailing optional field, trim_notice, on AppConfig. The save that drops data records what it dropped in the same text it writes. The notice adds bytes, though, so it has to be part of the text whose size is checked. Inside the loop, after each drop_oldest, I rebuild fitted.trim_notice from config_trim_text(out.trim) and then regenerate the text. config_trim_text depends on trim.newest, so the newest check moves from after the loop into it, ahead of building the notice. The among lambda moves up with it.

A notice the user has not seen yet must not be overwritten by the next trim. joined_trim_notice appends the new text to the unseen one. If the unseen notice already contains the new text, it returns the unseen one unchanged, so the same thing is not said twice. If the join would pass kMaxTrimNoticeChars, it keeps only the newer text, which bounds the field. The notice is always joined onto config.trim_notice, the caller's original, and never onto fitted's, so repeated passes of the loop don't stack it. apply_config_trim has to set the same notice on the live record, or the record and the file would differ. Tests compare load_config() with app->config, so they must agree.

For the wording, drop_oldest sets trim.every_report when its report branch empties the list. Later calls that drop results or runs leave that flag alone. config_trim_text then says "the only stored QA report" or "all N stored QA reports" instead of "the N oldest".

For the too-large case, too_large_text sizes the parts the user controls. Each schedule is counted as its keyword list when keywords_text is at least half its size, and otherwise as the schedule itself, with shortening its name or target as the remedy. Then come the history, the pending QA jobs and a running schedule run, with whatever is left of the total counted as other settings. The subtraction guards against going below zero. The text names the largest part and its remedy, and says the changes stay unsaved until the next change. Callers that tell a retryable disk error from this permanent one probably need the new ConfigSaveError with its too_large flag. The queued-save callback signature changes with it, so the code that surfaces these errors still needs a look.

Tests should pin the following. The exact pretty form now ends with "trim_notice": null. An unfittable save starts with "Your settings would be larger than the 64 MB a settings file may hold" and leaves the file untouched. When reports and results both go, every_report is true and the text begins "…so all 10 stored QA reports and the keyword results of the". An app-level test should cover the notice surviving a restart until it is dismissed, and being gone from the file after that.